The e1ctl JSON value is changing how it holds objects. Instead of one ordered list of key/value pairs, it will keep the keys and their values as two separate ordered lists. The control-socket test that checks the status document's exact key order and value types still reads the old pairs, so it will not build once that change lands. It needs to follow the new layout and keep checking the same things: exact keys, exact order and exact types.

The same file also drifts from the project's formatter, both in include order and in line wrapping. It should come out formatter-clean with no change in behaviour.

Today `ExpectSchema` asserts that the value is an object and that `v.fields.size()` equals the schema's size. Then, for each index, it compares `v.fields[i].first` with the expected key and passes `v.fields[i].second` to `HasType`. The JSON value is moving to two parallel vectors, `keys` and `values`, in place of the `fields` vector of pairs. The parser fills them by pushing the key and then an empty value before parsing into `values.back()`, and `Get` walks `keys` by index and returns `&values[i]`. So every use of `fields` here stops compiling, and the only real fix in this file is to read the new members.

One shortcut the code invites is to rewrite `ExpectSchema` on top of `Get(key)`. That would drop the order check, and order is the whole point of this helper: its comment says the object has exactly these keys, in this order. So I keep the index walk. I check `keys.size()` against the schema, compare `keys[i]` to the name, and test `values[i]` with `HasType`. The parser pushes one key and one value per member, so the two vectors stay the same length and indexing `values` by a position valid for `keys` lines up. A duplicate key would still show as a mismatch at its position. `Get` returning the first match is the same behaviour as the old pair loop, so the other assertions that look fields up by name are unaffected.

Other code that read `fields` probably needs the same treatment. That includes the status document reader behind `PortCount` and whatever e1ctl itself does with objects. Those still need a look before this builds, but in this file `ExpectSchema` is the only place that touches the members directly.

The rest is formatter output, and I want to be sure it is nothing more. The project header `tests/control/control_lab.h` moves to the top as the file's main include. The stray blank line between `<signal.h>` and `<string.h>` goes away. The `kTop` and `kPair` initializers are repacked into wider rows, and `kUart` is realigned with the same three entries per row. I have to check that every entry survives with its name, type code and position unchanged, because a dropped or reordered pair would silently change what the schema test enforces.

The rewrap of the integer check in `HasType` keeps the same expression: a number whose value equals its round trip through `long long`. The `bytesToLine` expectation still adds `strlen("CMD:port E1.0 one\n")` to the earlier count. The log-level assertion still waits for "cmd0(len=16): port E1.0 seven" and streams `Daemon().Output()` on failure; only the line break moves.

For testing, the existing schema test is what pins this down. It must still fail if a key is missing, extra, out of order, or of the wrong type, including the nullable "i?" and "s?" entries. It is worth checking once that a deliberately misordered schema entry makes it fail, so the new index-based walk is known to be checking order rather than passing vacuously. The counter and log-level tests should pass unchanged, since their logic stays the same.